The ODBC table test covers duplicate-key errors and dropping a table twice. It does not check two other server replies. One is adding a second DEFAULT to a column that already has one, which should give both SQL Server errors. The other is a conditional drop that falls through to a PRINT.

Today the TablesAreCreatedFilledAndDropped test creates dbo.Tmp and inserts a duplicate key, asserting native error 2627. It then drops the table and checks the error from a second drop. Two paths are untested: a multi-message error and an informational PRINT. I want to pin both down through the real ODBC path. Adding a default constraint to note, which probably already has one from the create statement, should give "1781: Column already has a DEFAULT bound to it." followed by "1750: Could not create constraint or index. See previous errors.", in that order. An if-exists/else batch against the nonexistent dbo.Nope should give a single message with native 0, "no such table".

I compare the whole formatted list with messages() instead of only the first native code. That catches both message order and extra messages. The checks go before dbo.Tmp is dropped so the table still exists. Separately, the database-drop test in another file now retries, because the server notices a disconnect on its own thread.